The way the disclaimer's refuse button ends the program lives only in the disclaimer code, and it is replaced through a setter declared in the disclaimer header. The updater window, which is now being built out, also needs to end the program, and tests need to stub that exit in one place and reset it between cases. The program exit should be shared, so every window that quits goes through the same overridable path.

Right now the disclaimer file keeps a private DefaultExit, which calls BeginQuit and then QCoreApplication::exit so that ProgramEntry's orderly teardown runs. It also keeps a g_exit pointer, and SetProgramExit swaps that pointer. The refuse handler calls g_exit(0). That works while the disclaimer is the only place that ends the program. The updater window now needs the same behaviour, though, and copying the pointer into it would give two hooks that tests must stub and reset separately. So I'm moving the exit hook into the shared shell program_exit module. The disclaimer's refuse handler will call EndProgram(0), and the disclaimer header will include that module instead of declaring SetProgramExit itself. The default should still quit through the event loop, but I need to confirm this in the new module.

The test reset should call SetProgramExit(nullptr) so that it restores the default. A test that lets the real exit run calls QCoreApplication::exit outside the app's loop, and that leaves later event loops returning at once. So the reset also needs to revive the loop by running the application's own loop for one round. A test should check that refusing calls the stubbed exit with code 0, and that the next test's waits still get replies.